Every shim table in the KERNEL32 and msvcrt shim sources is named `kShims`. If those sources are ever compiled together, the names collide, and a bare `kShims` in a debugger or a search does not say which table it is. Each table should have its own distinct name, with no change in behaviour.

In this file, `kShims` is a const array in an anonymous namespace. It lists the sync exports: `CloseHandle`, `CreateSemaphoreW`, `DeleteCriticalSection` and the rest. `kernel32SyncShims()` returns it as a span. The memory, debug, TLS, module and text files, and the msvcrt stdio, wide, runtime and memory files, all use that same identifier. Each definition has internal linkage, so separate compilation works today. But a unity or jumbo build that merges these sources would probably fail on the duplicate definitions, and in symbol listings it is unclear which `kShims` is meant.

I am renaming each table after its accessor: `kKernel32SyncShims` here, and the matching names elsewhere, except `kKernel32ModulesShims` for `kernel32ModuleShims()`. I am keeping the anonymous namespace and the public functions as they are. Only the table name and the one `return` in each file change. Nothing outside these files should refer to the tables directly, though that is worth a quick search. A test should confirm that every accessor still returns the same entries, and that a combined build compiles.